Report recipients in the Reports section can end up with stray spaces or tabs in their addresses. This happens when a To or To_N value is quoted with blanks inside the quotes. A value made only of blanks is also kept as a recipient. Addresses should be stored without surrounding blanks, and blank-only entries should be skipped, so mail goes to real addresses.

Today readReports builds the key list "To", "To_1" and so on up to one below kMaxServiceRecipients. For each key it reads the string with ini.readString and appends it to c.recipients whenever it is non-empty. A quoted value keeps its inner blanks when read, so " user@host " is stored as written, and a value of just spaces passes the empty check and becomes a bogus recipient. An address never contains blanks, so trimming is always correct here.

I'll locate the first and last characters that are not a space or a tab. If there is none, I skip the entry; otherwise I push the substring between them. I'm doing this at the point of use rather than in the reader. Stripping inside readString would probably change quoted values for every caller, and elsewhere those blanks may matter. Tests should cover a quoted address with leading and trailing spaces and tabs, a blank-only quoted value that adds nothing, and an unquoted address that stays unchanged.